Several benchmark files each define their own copy of the same do-nothing user prompt. This one calls its copy QuietPrompt, and the others call theirs SilentPrompt. These benchmarks all need a prompt that shows nothing and answers every choice with the escape option. That prompt should be written once and shared by all of them, so the copies stop drifting apart.

This height-map rasterize benchmark declares a QuietPrompt in its anonymous namespace. QuietPrompt implements platform::IUserPrompt with an empty message() and a choose() that returns escapeIndex. The serial transfer, tool-list and cutting benchmarks each carry the same class under the name SilentPrompt. I will move one version into a shared benchmark support header, silent_prompt.h, inside the benchsupport namespace, next to bench_support.h. Each benchmark then includes that header and uses benchsupport::SilentPrompt. I choose the more common name, SilentPrompt, over QuietPrompt.

The behaviour does not change: a message is ignored, and a choice returns the escape index. CMeshHeightMap receives the prompt exactly as before. No new test is needed. The real check is that every benchmark target still compiles and links with the shared header. The header should probably include platform/user_prompt.h itself, and whatever span and string headers it needs, so each benchmark does not have to. It also needs to be reachable from every benchmark target's include path.